An InlineImage with no source still writes an image tag into the text's HTML. The empty address then gets loaded as a file with no scheme. An inline icon with no picture should add nothing to the line of text. A test should confirm this.

Today InlineImage::ToHtml builds the img tag from whatever source it holds. The existing test shows that this tag carries the address, percent-escaped, in src, and the width and height as attributes. When the source is an empty QUrl, the tag is probably still written with an empty src. The text renderer then tries to load that empty address as a plain file with no scheme. That is wasted work, and it may leave a broken-image box or an empty gap on the line. The right result for "no picture" is no tag at all.

I will make ToHtml return an empty string when the source is empty, and I will add a line to the header comment saying that with no source the element adds nothing. I prefer this to filtering in the renderer: the element knows best when it has nothing to show, and every caller that builds text from inlines gets the fix for free. The width and height should not matter here. An image that has a size but no source still yields nothing. The test therefore pins down that InlineImage(QUrl(), 22, 20).ToHtml(0, QColor()) is an empty QString, right next to the percent-escape case.